A PUT of admin-mode fails with 10000 when a symbolic link sits at the setting's ".tmp" name. A hard link there is worse: it is opened, truncated and overwritten, changing another file. The setting should be written correctly anyway, and whatever that name pointed to must stay untouched.

Today saveSetting opens the temporary file with O_TRUNC and O_NOFOLLOW. A symbolic link at that name makes open fail with ELOOP. The code then logs, unlinks the link and returns false, so the request answers 10000 even though nothing else is wrong. O_NOFOLLOW does nothing for a hard link, so open succeeds on the existing inode, truncates it and writes the setting into whatever file it shares. Checking errno after the fact cannot catch that. The name has to be cleared before the open, not after it.

So I will unlink the temporary name first and then open it with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW. The file is always a new one. If the name is missing, the unlink simply fails and the open goes ahead. If something reappears between the two calls, O_EXCL makes the open fail rather than reuse it, and the existing failure path answers 10000. The ELOOP branch is no longer needed. The header comment should now say "made afresh" rather than "opened". The test should plant a symbolic link and then a hard link to a victim file. For each, it should expect answer 0, the victim still "precious", the config holding the new JSON as a regular file, and the ".tmp" name gone afterwards.